Converting a file from the command line, with an output path given, currently goes through the main window. The program builds a QApplication and the frame, runs the conversion inside the frame's load handler, and keeps the window hidden and closed. On a machine with no display, this only works by forcing Qt's offscreen platform and then silencing Qt's messages. The batch run should convert and write its output without starting any window system at all. It should keep its exit status and its one-line error messages, so that it works on headless servers and in scripts.

Right now `MDIForm_Load` checks `App().BatchMode`. It either calls `RunBatch()` or stores a "cannot read … no such file" line in `batch_failure_`, then returns before the window is placed or shown. `closeEvent` skips storing the placement, `SaveSettings` and clearing `DecodeTypeNames` when `BatchMode` is set. Main reads `BatchFailure()` to choose the exit status and also catches `std::bad_alloc` around the load. The root cause is that conversion is owned by a `QMainWindow` subclass, so a headless run has to pay for a GUI it never shows.

I'll move the run out of the UI layer into a core entry point that takes the app state and returns a status plus a message. Main prints the message to stderr and returns before constructing `QApplication`. The alternative the code itself suggests is to keep the frame path and polish the offscreen workaround, but that still drags in Qt's platform plugins for a job that needs none. The frame header then drops `BatchFailure`, `RunBatch` and `batch_failure_`, and the comments that mention batch runs. It pulls in `app/modQuillora.h` directly, because `frame_menus.h` now includes the decode-type table instead. The load and close handlers lose their `BatchMode` branches, so close always stores the placement (unless minimised) and always saves the settings. Decode captions and names come from one shared table, not a per-run `DecodeTypeNames` vector.

Edge cases the core run must keep are: a missing or unreadable input, an out-of-range `DefaultDecodeType` (now reported rather than silently ignored), running out of memory, and a decoding that yields nothing, in which case the re-encoded input is written. Tests should pin down exit status 1 with the right message for each failure. They should also check that a successful run writes the expected output, and that the run needs no display.